Importing payroll history lets through rows that cannot be right. A row kept "as paid" can pay more than its days could earn or deduct employer's fund beyond its rates. A row can name the wrong employee or department, or a group that is not in the group master. Transaction numbers are checked only for being taken already. These rows should be refused with the file's line, so bad history never enters the ledgers.

Today `PayrollBatch::add` runs `checkMonth` and `checkRecovery`, then either `workOut` or, for `Figures::AsPaid`, only `statutory::possible` on the statutory block. After that it asks `m_facts.transactionTaken` when `transId > 0` and writes. So an as-paid row whose earnings exceed what its present days earn on the monthly rate, or whose `pfer` exceeds the employer's provident fund that the rules of its date give, goes in. I am moving the as-paid branch into `checkPaid` and putting those limits there, beside the existing statutory check. The number handling moves into `checkNumber`, which takes the line, because a refusal such as a number far ahead needs to cite the row. A `m_numberedSince` flag records whether a row's own number has been written since the database's last, so a row numbered by the database after one that carried its own number probably needs care. `fillIn` gets checks on name and department. The group has to come from the master, so a new `begin()` loads its names into `m_groups`, and every caller must call it before `add`.

Tests should refuse the two as-paid cases with their exact messages. The export round trip should also still take back a second transaction of a month.